The CLI is getting a `list` command that identifies every Kest I plugged in. Its end-to-end tests will need the same checks the `info` tests already make inline: that the tool only sent identification queries, and what the JSON "device" record should contain. Those checks should be shared helpers in the test expectations, so `info` and `list` are held to one definition and neither copy drifts.

Right now the info test reads the traffic trace itself. It pulls the written reports with `e2e::written_reports(e2e::read_trace(...))`, asserts that some were written, and checks `report[1] == e2e::kQuery` for each one. It also writes out the expected JSON device object field by field, with bootloader "1.3" and type "0x4D31" fixed. A `list` test needs exactly these checks, possibly across several devices, so copying them would duplicate both the trace logic and the record layout.

I'm moving the checks into the shared expectations file. `only_queries_written` returns false and fills *problem in three cases: the trace can't be read, nothing was written, or a written report isn't a query, in which case it names that report in hex. The empty-trace case matters because "every report is a query" is otherwise true of an empty trace. `json_identification` takes the mode, firmware, revision and serial as parameters and keeps bootloader and type fixed, which suits the single unit type these tests cover. The trace includes move with the helper, the header declares both functions, and the info tests switch over to them. The info tests should still pass unchanged. Later list tests can then call the same helpers.